While the receiver seeks or runs a band scan, it keeps streaming audio from the channels it passes, and the detectors go on filing that audio under the station last confirmed. The same misfiling can happen after a jump in a replay. Audio should count for a station only once the receiver confirms that station again. Otherwise detections and logs get attributed to the wrong frequency.

In the core, SetFreq already clears FLastFreqIsSet and calls followAudioFreq before it queues the tune, so the audio frequency goes to 0 until an RSQ confirms the new station. FreqSeek and BandScan queue their commands without doing that, so the detectors keep the old frequency while the receiver moves. I'll pull those two statements into one helper, unconfirmStation, and call it in SetFreq, in the seek path and in the band-scan path, each before the command is queued. Re-confirmation then comes through the normal RSQ report rather than the seek result. That matters for a found station, and also for a seek that stops at the band limit, where the receiver is left at 108.0 and not on the old station.

These tests share a test helper file. There I need a receiver model that streams blocks from the channel it is actually on. It should hook OnAudioFreq, count the blocks heard under the matching frequency, ignore blocks while the told frequency is 0, and record a mismatch as misfiled. It should also keep the sequence of told frequencies. The tests should then pin down three things: no blocks are misfiled across a seek, a band scan and replay jumps; each confirmation is preceded by a 0; and the heard counts per station come out exactly as expected.